With refresh on, a source whose name matches a user's file in any one destination is dropped from the whole draw, even for destinations where that name is free. On folders that ignore case, a copy can still replace a user's file whose name differs only in case. A copy should never take a user file's name in its own folder, as that folder compares names. With distinct names on, the copy should get a numbered name instead of being dropped.

Today the Refresh constructor gathers every name that `owns` rejects, across all destination folders, into one flat `NameSet` in `state_.notOurs`. `DrawView::forEachFile` then hides any source file whose bare name is in that set. So the check runs on the source name, not on the name the copy gets. It is global, not per folder. It compares exact bytes, so a case-folding folder slips through. Numbered repeat names are never checked at all.

I'll collect the foreign names per folder and add them to `state_.notOurs` with the folder path and `fs.foldsCase`. I only ask that when the folder has foreign names, because the question costs a listing. `prepareDraw` takes a mutable `PlanRequest` and, with `refresh`, points `request.heldNames` at `state_.notOurs`. That lets the plan judge real target names per destination. Without distinct names it drops the pick; with them it counts held names as taken. The DrawView filter goes.

Tests should cover four cases: a user file in only one destination, a case-variant name on a folding folder, numbering that skips past a held name, and refresh off, which leaves `heldNames` null.